Several GUI test files each carry their own copy of two pieces of setup: a helper that types a key together with the text it produces, and the show, activate and wait-until-active sequence at the start of each fixture. The shared key-typing helper can only send keys that type nothing, which is why those copies exist. I want one shared way to type a key with its text and one shared way to bring a window up active, so these tests stop drifting apart.

In this capture-edit test, TypeText is a local helper. It calls qt_handleKeyEvent for press and release with the given text, then processes events. It matches the shared TypeKey in windowInput except that TypeKey always sends an empty QString. The fixture's SetUp shows the owner, calls activateWindow and asserts QTest::qWaitForWindowActive. The numeric popup and label-edit tests have the same pattern, each with its own TypeChars and the same three activation lines.

The simplest fix is to give TypeKey an optional trailing text argument that defaults to an empty QString. Existing callers keep working unchanged, and every local typing copy reduces to one TypeKey call per key. For the window I want a small shared support header with a function that shows the widget, activates it and reports whether it became active. The fixtures can then assert on it in one line, and any later fix to activation lands in one place. If nothing else in this file still uses QTest, the include can go.

Because text comes after mods, the Space call has to spell out Qt::NoModifier. The text must really be " ". The test checks that Space accepts the capture without typing a blank, so it only proves something when the key carries text the way a real space does. In the TypeChars loops elsewhere, processEvents will run after every key rather than once at the end, which should be harmless. The existing test should still find capture ended, EditResult mrOk, a log of just "exit name", and no shortcut fired for Ctrl+S.